The test that checks each confirmed option reaches the settings file before the window closes does not cover the two new Data-page options: showing holidays and keeping notifications free of content. Without that, a lost immediate save for either would go unnoticed.

The SavedAtOnce test already clicks the marks and reminder options and presses Up in the days spinner, and reads the "extra" section after each step. The new HolidaysCheck and DiscreetCheck each save through SaveSettingsAtOnce in their click handlers. DiscreetCheckClick notes that `pimvesk remind` reads the value at the next login, so it matters that the value is in the file at once. I add both to the same test, right after the reminder steps. That placement matters because DiscreetCheck is enabled only while the reminder is on, and a click on a disabled box would do nothing.

I use a real mouse click rather than setChecked so the enabled state and the toggled connection are both exercised. The click lands at x=8, mid-height, so it probably hits the indicator whatever width the label text has. Holidays is expected to read "0" after one click, which assumes it defaults to on. Discreet goes from off to "1", which matches its unchecked default in the reminder test.